The simulated camera can only encode H.264 one way: the fastest profile with CAVLC, a key frame once a second, a rate capped by picture size, and no access unit delimiters. Field cameras send Main/High with CABAC, a set bit rate, a chosen key-frame spacing, and delimiters. A client can't be tested against that stream. Let the clips be made that way too.

Today ClipRequest carries only the codec, fps, length, sizes and pattern. The encoding is therefore fixed to the baseline recipe: ultrafast libx264, a key frame every fps pictures, and maxrate/bufsize from about 1 bit per 1,000 pixels. Delimiters are probably dropped when the stream is split into units. I am adding four fields to the request. The profile defaults to Baseline and is H.264 only. The bit rate is shared by both qualities, and 0 keeps the size cap. The gop is the count of pictures between key frames, and 0 means one a second. The last is a flag to keep delimiters. All defaults match today's output, so an unchanged invocation still gives the same clips. The file comment has to stop promising one key frame per second.

encodeVideo must copy these into VideoRecipe and pass the delimiter flag to splitAccessUnits. The cached file names are built from everything that shaped the clips, so they probably have to include the new fields, or a run with different switches would reuse stale files. That still needs a look. A test should pin the profile_idc and CABAC flag, key frames every gop units, each unit starting with NAL type 9, and the file size near the asked rate.